Late binding leans on member lookup that lives in the script host's own code and scans the Qt meta-object by itself. It reads through members that take no arguments, indexes arrays, finds the default member and lists a member's methods. Meanwhile the object library answers the same questions through its own class table when it dispatches calls, and the two can disagree about a name. I want these answers to come from the object library, matching how calls are actually dispatched. Host code should reuse them, and they should be testable directly rather than only through scripts.

Today the host's `get` decides for itself whether a member passes its arguments on to what it returns. `memberOf` turns an empty name into the `DefaultMember` class info. `methodsNamed`, which lives in the host-call code, walks every public method and slot of the meta-object case-insensitively. `hasProperty` scans properties by name. If every overload has no parameters, or there are none and a property exists, `get` reads the member and then either indexes an array through the local `element` or recurses into the result's default member. `element` turns each index into a number through a `valueOf` that the host declares.

This duplicates lookup that `invoke` already does through `classTable`, and the two need not agree. The host scan lists a method in a derived class and the same method in its base as separate hits, in meta-object order. It knows nothing of how the table resolves the default member. On top of that, none of these helpers can be unit tested without running a script.

So I will expose this lookup from the object library, in a small members header, and build it on the class table. A private `memberNamed` maps an empty name to the table's default member and otherwise looks up the lowercased name. `methodsNamed` walks that member's methods in reverse, because the table keeps the most derived first, and so returns them in declaration order, base first. `takesNoArguments` is true for a property with no methods, or when every method form has a count of zero; an unknown name gives false. `defaultMemberName` gives the table's name, which is stored lowercased. `defaultValue` keeps reading an object's default member while it can be read without arguments. That means it has a property, or at least one method form with no parameters. I cap it at 8 steps so that a default member returning its own object cannot loop forever. `arrayElement` takes over `element` and uses `defaultValue` on each index. I could just patch the host's scan, but the library already owns the table that `invoke` uses, and using it keeps lookup and dispatch in step.

The edge cases are these. An empty name on a class without a default member finds nothing. A default member that needs an argument stops `defaultValue` and hands back the object itself. So do Nothing and non-object values. A member with mixed overloads does not count as taking no arguments. Signals are not members, while slots such as `deleteLater` are. Array indexes honour per-dimension lower bounds, and a wrong number of indexes raises subscript-out-of-range, as does any index outside a dimension's bounds. A string index converts to a number.

`get` then shrinks to a single `takesNoArguments` check and calls `invoke` with the name as given, empty for the default member. For error notes it passes `argumentAtFault` the default member's name when the name is empty. The host-call `methodsNamed` goes away, and `argumentAtFault` calls the library version. Any declaration of it in the host-call header probably has to go too, and other users of `valueOf` still need a look.

The tests should pin down several things. Method lists should be in declaration order across base and derived classes, matched case-insensitively, and empty for properties, signals and unknown names. Default member names should come back lowercased. The no-argument check should cover properties, parameterless methods, mixed overloads and argument-taking defaults. Default values should chain through nested objects and stop at the 8-step cap for a self-returning member, with exactly 8 reads counted. Array element lookup should respect lower bounds, accept string and object indexes, raise error 9 on a bad index or a wrong count, and return a writable element.